When a CLI run saves the view or angle picture (--save-view, --save-angles) and the write fails, the target may be left damaged, and the only report is a bare "cannot write" with no reason. Plans and PDFs already go through a temporary file and leave the target intact. Pictures should behave the same way and report why the write failed.

Today ApplyViewAction calls picture.Save directly and, on failure, sets error to "cannot write" plus the path. Plans instead go through SaveImageFile, which writes into a QSaveFile and returns a failure text carrying the path and the reason. I want pictures on that same path rather than giving Picture::Save its own temp-file logic. SaveImageFile takes an explicit format today, which every caller would have to look up with ImageFormatFor. So I move that lookup inside it and reject a name that ends in neither .bmp nor .png. CliPlans::ShowPlans then drops its format argument. The help text should list pictures among the files that are written to a temporary file first.

One run can hold several save actions. I only take the failure when error is still empty, so the first unwritable file is the one reported and a later one does not overwrite it. The QFile include can probably go once nothing else in this file uses it, but I need to check. A test should pin down four things. A failed picture save leaves an existing target byte-for-byte unchanged. The stderr text names the path and the reason. A path with an unsupported extension is refused. With two failing saves, the first is the one reported.